After a copy finishes, nothing checks that the files on the destination actually match their sources. A bad disk, a flaky USB stick or a network share can silently store something else, and the user only finds out later. I want an optional verify step that reads each copied file back from the disk, compares it byte for byte with its source, and reports any file that differs or cannot be read. It must work on Windows as well as POSIX, use bounded memory on any file size, and report progress while it runs.

The Windows platform layer can copy file content and deliberately refuses links with ERROR_NOT_SUPPORTED, because the Windows listing never reports one. It has no way to read a copy back and compare it with its source. The shared header is gaining a CompareFiles entry point that returns a ComparisonOutcome: Same, Different, SourceFailed or CopyFailed, plus the platform error and the number of bytes compared. The copier's new Verify pass calls it once per copied regular file on the worker threads, so each platform needs its own implementation.

The core issue is that reading the copy right after writing it would normally return the system cache, which holds what was written rather than what reached the disk. That would make verification meaningless. On POSIX the counterpart drops the cached pages with posix_fadvise. Windows has no direct equivalent, so I open the copy with FILE_FLAG_NO_BUFFERING. The source can stay buffered, with FILE_FLAG_SEQUENTIAL_SCAN only, since its cache is as good as its disk.

Unbuffered reads bring alignment rules: the buffer address and the transfer length must suit the sector size. The POSIX side reuses a thread-local buffer from ReusedBuffer plus a second one. Here I cannot reuse that memory, because it has no alignment guarantee. I write a small RAII AlignedBuffer around VirtualAlloc, whose page alignment covers any sector size, and free it with VirtualFree. I size both buffers to the file's length rounded up to a multiple of 65536 bytes, capped at kBufferSize. An empty file still gets 65536 through the max with 1. This keeps small files from committing two full-size buffers per thread. I still need to check that kBufferSize is itself a multiple of the sector size, or the cap breaks the alignment rule. If either allocation fails, I report CopyFailed with ERROR_NOT_ENOUGH_MEMORY.

The flow mirrors the POSIX one. Open the source, then the copy, mapping each open failure to SourceFailed or CopyFailed with GetLastError. Compare the sizes from GetFileSizeEx and return Different early when they do not match. Then loop, reading one chunk from each, with no offsets passed. If the byte counts or the memcmp differ, return Different along with the bytes that matched so far. A zero-byte read on both ends the loop as Same. After each matching chunk I add to outcome.bytes and pass n to listener->Copied, so the progress bar advances during verification as it does during copying. Because every read asks for a whole chunk, only the last one comes back short. The next read then starts at the file's end, an offset that is usually unaligned, and whether an unbuffered ReadFile there cleanly returns zero bytes is something I must confirm rather than assume.

The file needs <algorithm> for min and max and <cstring> for memcmp. The header, the POSIX implementation, the copier's Verify and MismatchOf, and the CLI progress changes travel with this.

Tests should cover:
- identical files of sizes 0, exactly one chunk, and not a multiple of the sector size, with the last case specifically pinning the read after a short final chunk;
- a same-size file with one byte changed near the end, checking that the reported bytes stop at the differing chunk;
- a size mismatch returning Different with zero bytes;
- a missing source and a missing copy mapping to SourceFailed and CopyFailed;
- the listener totals adding up to the file size.